When text is drawn too small to read (for example, zoomed far out), it is shown as a faint band of its colour instead of real letters. Right now bold labels and regular labels get exactly the same faint band. So at a distance you can't tell which labels are emphasised, and the zoomed-out view doesn't match how the text looks up close. Bold text should leave visibly darker ink than regular text when drawn this way.

In `centred_text`, when the on-screen pixel size (pixel_size scaled by the square root of the transform's determinant) falls below `kLegibleTextPixels`, the code hands off to `distant_text`. That function estimates the line's width from character classes. Spaces count 0.3 em, ASCII 0.55 em and other characters 1.0 em. It clamps the band to the box and centres it, then fills it at 0.45 times the colour's alpha. The `bold` flag reaches `centred_text` but is dropped at this hand-off, so bold and regular come out identical.

The alpha factor stands for roughly how much of a line of letters their strokes cover. Bold strokes are heavier, so the simplest faithful fix is to pass `bold` through and raise the factor for bold, to 0.7. I could widen the band instead, since bold glyphs are a little wider. But the visible difference at a distance is darkness, not extent, and the width estimate is already rough. Keeping the band geometry unchanged also avoids overflowing the box clamp.

The default 0.45 path must stay the same for regular text. A test should check that a distant bold label fills with 0.7× alpha and a regular one with 0.45×. Any other callers of `distant_text` probably need updating for the new parameter and still need a look.